Copy and sync only fully work when both sides are local. Every file list on any other transfer path (remote to local, local to remote, remote to remote) fails as an invalid mode, so no files are written. Sync cannot delete orphaned destination files except when the destination is local. Directory creation and touching are skipped on the upload and relay paths. Paths are also joined with one fixed separator, whatever the side uses. All four paths should copy, sync, create and touch directories, each side's paths should use that side's separator, and `ls` should print paths the same way.

Today the per-directory message handling branches on `dir_type` in many places. `r_sync_file_list` takes a `dir_type` argument and switches on it. Only `CDIR_LL` reaches `cdir_ll_copy_list`, and every other type logs "mode=%d invalid" and returns -1. Orphan deletion calls `l_sync_del_orphaned_file` only for `CDIR_LL` or `CDIR_RL` and otherwise sets r to -1. `cdir_msg_proc` creates and touches directories only for those two types. It always calls `cdir_l_touch_later` at walk end. For `CDIR_MSG_DEL_FILES` it calls `cdir_del_files`, which refuses any other type. Names are joined with `cdir_join`, which knows nothing about which side a path belongs to. So the remote paths have nowhere to plug in, and each new one would mean another branch in each of these spots.

I could keep adding cases to each switch and if, but then the set of supported types is scattered across several functions that can fall out of step. The code already has every handler keyed by the same value, so I would rather pick one table of procedures when the job opens and keep it on the job. That table holds copy_list, create_dirs, touch_dir, del_orphans, del_files and an optional walk_end. `r_sync_file_list` then drops its `dir_type` parameter and calls `job->path->copy_list` and `job->path->del_orphans`. `cdir_msg_proc` calls through the same pointer. Walk end becomes optional: it is called only when the path supplies one, since touching later is a local concern. For joins, each endpoint carries its own `sep`, so `ls` and the path code join with `job->src.join` or `job->dst.join`, depending on which side the directory lives on.

Some edge cases need care. The incomplete-listing guard in `r_sync_file_list` stays: when `st->veno != 0` nothing is deleted. But `cdir_del_files` also checked `veno`, and that check moves away with it. `CDIR_MSG_DEL_FILES` must therefore only be posted for a source listed whole. I still need to confirm the place that posts it checks this, and I will note the assumption at the call. `job->path` must never be null in the dispatch. The lookup returns nullptr when this build lacks a path, so opening a job has to reject that type up front rather than crash later. `ls` output joins with the source separator, which changes what a Windows-style source prints.

Other work goes with this. The local deletion code switches to `job->dst.join` and to `os_last_verr()`, since `cdir_sys_verr` goes away. `cdir_del_files` leaves that file, and its job moves into the local path's del_files entry. The header gains the path table and the separator on `cdir_endpoint`. A new source file implements the four copy_list variants. With a remote side the small ones go first in lists, sorted by size, and the big ones go block by block. Any other callers of `r_sync_file_list` or `cdir_join` probably need updating too.

Tests should cover these points:
- A copy on each of LL, RL, LR and RR writes every file, including empty files and links.
- A sync removes orphaned destination files on a remote destination too.
- A listing with nonzero `veno` deletes nothing.
- Directories get created and touched on the upload and relay paths.
- Joins use one separator between parts on a side whose separator is not '/'.
- A job whose `dir_type` has no path in the build fails cleanly when it opens.